When the JACK server changes its buffer size while play is running, play does not follow it. The effect stays prepared for the old period. The user should not have to restart play for sound to continue through a period change. Play should notice the new period and prepare the effect for it. After a short gap, audio should flow again, and the new period should appear in play's output, for example "48000 Hz, 128 frames a period". A test should demonstrate this against a dummy server.

The test rig already plays a buffer from orvo-test-player and records into orvo-test-recorder. It can report the maximum of a latency range and return the recorded samples. It cannot change the server's period, and it cannot say how far recording has got. I need both so a test can mark the moment of the change and look only at audio recorded after it. The rig owns the player client, so asking that client to call jack_set_buffer_size is the simplest way to change the period. That is the same as an outside tool resizing the buffer. A frame counter read back from the recorder gives the change point.

Play probably needs to handle the buffer-size callback. It has to re-prepare the effect for the new period rather than keep processing with the old one, and it has to report the new period in its output line. That handling sits outside this file and needs a look. Re-preparing likely costs a few periods of silence. So the test must not demand sound right at the change. It skips the first 24000 frames after changedAt, which is half a second at 48000 Hz.

The test starts a 256-frame dummy server and runs three seconds of plucks on two channels. It lets half a second play, halves the period to 128, waits a second, then stops play with SIGTERM. It pins down three things. First, play exits with status 0 and its output mentions "48000 Hz, 128 frames a period". Second, more than half a second was recorded after the change, so the check is meaningful. Third, the first channel in that stretch peaks above 0.01. The test reads channel one by striding the interleaved buffer by two. It reads only up to `until`, so it never runs past what was recorded.